The timing harness only starts and ends its stretches, and only ends the run, from inside the flight tick. When the program under measurement is at rest, no tick runs, so a stretch boundary that falls during the rest is not noticed until something wakes the program. The run can also keep going well past the end of its last stretch, and the recorded boundary times are late. Stretches should begin and end, and the run should finish and report, at about the moment the clock passes their times, even while the program is idle.

Right now the tick lambda in `start` walks `w.stretches` on every flight tick. When `now` passes a stretch's `from` it calls `shownWindows` with the name, stamps `atFrom` from `Cpu::now()`, snaps `from` to `now` and marks it started. It handles `to` the same way. After the mode switch it checks whether `now` is past the last stretch's `to`, and if so it sets `done`, calls `report()` and `rt.end()`. All of this depends on ticks. A program at rest runs no tick for as long as it rests, so boundaries inside an idle period are only seen at the next tick, and the snapped `from`/`to` and the CPU stamps land late.

The program's loop still wakes, though, and on the window thread it waits in `SDL_WaitEventTimeout`. That wrapper approach is already used for `SDL_RenderPresent` and `SDL_UpdateWindowSurfaceRects`. So I'll move the stretch bookkeeping and the end-of-run check into a free function, `passTime(now)`, and call it from both the tick and a new `__wrap_SDL_WaitEventTimeout`. The wrapper computes `now` on the runtime's clock as `(nowNs() - watch.zeroNs) / 1'000'000`, the same millisecond scale as the tick. I'd rather not add a separate timer thread, because `shownWindows` and the CPU stamps should run where the loop runs.

There are some edge cases to handle. `passTime` has to be idempotent: the `started`/`ended` flags already stop double-firing, and an early return on `done` stops a second `report()` once both callers see the end. It also returns early when the stretch list is empty, which the old code did not guard. The wrapper may run before `start` sets `rt`, or after the runtime stops, so it checks `watch.rt && watch.rt->running()`. Ending from the wait hook is outside the tick, so I wrap `end()` in `rt->guard(...)` in both paths. I should check that `guard` is fine to call re-entrantly from within a tick. The end check now runs before the mode switch rather than after it, so the mode work for that last tick still runs once after `end()`. That is probably harmless but worth a look. The link flags also need `--wrap=SDL_WaitEventTimeout` added next to the other wraps.

For a test, I'd let the program sit idle across a stretch boundary and check two things: that the stretch's `from`/`to` snap to close to the scheduled time, not to the next tick, and that the run ends and reports once, even if a tick and a wake both see the final boundary.